When a cut piece gets no bend options, or some machines and benders never show up among its options, nothing says why. The piece is marked failed with one general message, or machines and benders are skipped without a trace. The command-line tool needs to report and explain each piece's outcome. For that, the preparation step should tell a watching party which machine or bender it turned down, at which step, direction and hand, and for what reason. It should also pass on the developed length and largest needed angle it worked out. With no one watching, results must stay exactly as they are.

Today the preparation code makes every refusal with a plain boolean. benderCanBend answers yes or no. checkPieceCanBeMade folds pipe length, bend angle and machine priority into one condition per machine. The ShopForPiece constructor stops reading a machine's bender list at the first unknown or priority-0 name. listStepOptions skips machines on priority, pipe length, hand or bend angle, and skips benders that cannot bend or whose middle material does not fit, all with a bare continue. The reason exists for a moment inside each condition and is then thrown away. I want to keep it and hand it to prep.observer when that is set.

For the bender check I keep the bool return and add an out-parameter for the reason, rather than returning a richer value, so the logic keeps its shape. In the bend-capability loop I track whether any capability for this bender had the piece's bore. If none did, the reason is bore. If one did but the radius never matched, it is radius, which can only happen with a non-zero radius. In the material loop I track whether a capability for this bender carried the piece's piping spec. If one did, the wall thickness was wrong; if not, the material was. ShopForPiece caches results per bender and radius, so the cache must store the reason too. Otherwise a cached refusal would report whatever default the caller left in place.

For machines I split the combined condition into named parts, lengthFits, angleFits, inUse and, in the step lister, handFits. The result stays the same, but the first failing part becomes the reason. In listStepOptions the order follows the existing condition: priority, pipe length, hand, bend angle. In checkPieceCanBeMade it is length, angle, priority. I also report the developed length and largest needed angle before the delivery-length test, so the explanation has them even when that test fails.

There are a few edge cases. Refusals that do not belong to a step, the early machine check and the bender-list reading, get position -1 and direction and hand 0. For an unknown bender name the index is negative, so I pass the name as written in the machine's list. The existing short-circuit keeps shop.benders.at from being called with -1. The early machine loop stops at the first usable machine, so only the machines before it are reported; that matches what was actually tested. The step lister reports the same machine refusal for every position, direction and hand, so the collector has to live with repeats. StepToList needs the position, so its initialiser gets the new leading field and the loop sets it.

Beyond this file, the observer interface needs the three callbacks and the two reason enums. PrepareState probably needs the observer pointer, and the clash state gains one too. Every call here is guarded by a null check, so runs with no observer are left alone.

A test should confirm that with no observer the options and failures are identical. With a recording observer, it should check each bender reason: bore missing, radius missing, material missing, wall mismatch and middle material. A second query on the same bender and radius should repeat the cached reason. On the machine side, it should check priority, length, hand and angle in the stated order, and an unknown bender name should come through as such with its name.